The line watcher reparses the serial port's settings string every time it works out how long one character takes, and that happens on each pass over incoming bytes. It should reuse the result until the port's settings actually change, while still following baud or framing changes.

Today `characterMs()` calls `port_.settings()`, runs `parseSerialSettings` on it and computes the bits-per-character time on every call. If parsing throws, it falls back to 1.0. `byteMs()` calls it each time, so the parse sits on the input path. The settings only change when someone reconfigures the port. So I keep the last settings string alongside the computed value. When the string matches, I return the stored value. Otherwise I reparse, store the result (the 1.0 fallback too), and remember the string. Keying on the string means a later baud or parity change is picked up with no separate invalidation hook.

I drop `const` from `characterMs()` and `byteMs()` instead of marking the cache `mutable`. Its callers probably aren't const, but that needs a look. On the first call the stored string is empty. An empty settings string therefore returns the default 1.0 without being parsed, which I expect matches the fallback. Tests should pin down three things: repeated calls give the same value, a settings change yields the new timing, and unparsable settings give 1.0.